Every touch message makes the diagnostics ask Windows for the window's monitor rectangle. Under Wine, one monitor query costs about a tenth of a touch frame. The measurements therefore slow down the very input they are meant to observe. The rectangle only needs to be fetched again when something could have changed it: the window moving, the display configuration changing, or the diagnostics being reset. When the window is dragged to a new place, reported screen positions must follow it and must never keep the old place's values.

Right now `EnsureScale` applies the scale, then calls `WindowMonitorRect` every time, pushes the size into `SetScreenSize`, and returns the rectangle. `DiagnosticsFeedTouchInputs` calls it first and then does its own `ClientToScreen` for the client origin. That means every touch message pays for a monitor query. Under Wine that cost is a real fraction of a frame.

I'll remember the last answer in a small record: the window, the client origin at the time, and the rectangle. The touch path already computes the client origin, so I'll move that computation ahead of the call and pass it into `EnsureScale`. The cached rectangle is reused only when the pointer is non-null and both the window and the origin match. An optional parameter keeps the other callers as they are: they pass nothing and always query afresh. Those callers still refresh the record, using their own `ClientToScreen` result. Keying on the origin, rather than caching forever, catches a window move cheaply. A moved window may sit on a different monitor, and positions must not stay tied to the old place. The scale logic keeps running every time, because it runs before the cache check.

A window can stay in place while the monitors change. So `ResetDiagnostics` has to clear the record. I'll also add `DiagnosticsDisplayChanged`, which the main window procedure calls on WM_DISPLAYCHANGE before passing the message to `DefWindowProcW`. A resize that keeps the client origin in place keeps the cache. That seems right, since a monitor is probably chosen by where the window is, but it is worth a thought. A test should move the window between two places and send a down and an up at client (120, 80) in each. It then checks that the down sample's client coordinates stay at 120, 80 and that its screen coordinates match the converted point. This relies on the test display being a single monitor at the screen origin.